Moving a receiver's scheduled window to a new offset costs time proportional to the row's events on every call, even when the window moves only one cycle past a conflict. The search hits this often. I want the move to stay as cheap as its bookkeeping needs, with identical resulting windows.

Today `move_receive_window` first rejects the move if `to < from` or if the window's horizon cannot grow by `to - from` within `kMaxCycle`. It then finds the row's latest cycle by taking the max of `row.horizon` and every event's cycle, and rejects if that exceeds `kMaxCycle - to`. That loop runs on each call, including each step of `search_pass` past a conflict. The reader of receiver rows guarantees that no event comes after the horizon, since every word lasts at least a cycle. So `row.horizon` already is the row's last cycle. The window's horizon at `to` bounds the row's horizon at `to`. Together these mean the first overflow check covers both, and I can drop the scan and the second check. I don't want to cache a per-row maximum instead, because the invariant makes it redundant.

The reader's header needs to state this invariant, because this function now depends on it. The function comment should say why one check is enough. The `to < from` rejection stays. The randomized test, where a moved window must equal the window computed at its new offset, should still pass, including near `kMax` and with each kind of previous state. In `search_pass` I also fold the two move-else-compute paths into one helper while I'm here.